Today the register only shows one source's history at a time, so nobody can see every move, correction or other change made across the register between two days. A view is needed that lists those changes for a chosen span of days and can be opened from the View menu by keyboard, so audits and period reviews don't mean walking through each source one by one.

Right now the history pane answers only "what happened to this source": showSource lists one source's events with their fields, standing and previous values. The helper that formats "name=value; ..." is private to that pane, which means a register-wide listing would have to copy it. I'll expose it as eventFieldsText, returning a QString, so the pane and a new ChangesView share the same formatting. ChangesView gets from and to date boxes, and it refills whenever either date changes. It leaves out the kinds that alter nothing (inventoryCheck, status, note). The window opens it with the as-of day's year, from January 1 up to that day, and the action is enabled only while a register is open.

The test should drive it the way a user would, with Ctrl+Shift+H. It then sets the days to 2021-02-01 through 2021-03-01 and checks for exactly two rows, a move and then a correction. The void recorded later has to stay out, which confirms that the day bounds are applied and that the rows come in order.